The shared constants header still carries declarations that nothing reads. These are the RaceState enum, the kErrorSettings and kErrorFile error numbers, and a text_colour field on the program state that is written but never consulted. Remove this dead state so the header reflects only what the race loop actually uses.

The header declares a RaceState enum whose comment says it names the loops for tests and logs. It also declares kErrorSettings, which duplicates kErrorLine's value of 53, and kErrorFile at 75. I believe none of these has a reader left, so they only mislead. The same holds for Program's text_colour member. compute_positions, resume_race and apply_race_time_limit each assign it right before calling p.set_text_colour with the same value, and the colour really lives in the display call. I drop the field and those redundant assignments rather than start reading it somewhere, because a second copy of the colour can only drift out of sync.

Before deleting anything I still need to search for RaceState, kErrorSettings, kErrorFile and text_colour across the project, including tests and logging, because any leftover use becomes a compile error. The text_colour member itself has to leave the Program definition. kErrorPortOpen, kErrorQueue, kErrorBreak and kErrorLine keep their values. There is no behaviour to test beyond the build succeeding and the text colour still being set through set_text_colour.